The bench-configuration header declares everything in a bare top-level `bqxsim` namespace. That name can clash with other code linked into the same driver. We want these declarations under the company-wide `vantrel` namespace, reached as `vantrel::bqxsim`. The header should also open with `#pragma once`, before the descriptive comment.

This header declares `kReferenceSlots`, the bench description, `ApplyBenchLine` and `LoadBenchFile`, all inside a top-level `namespace bqxsim`. A short, generic top-level name like that can collide with other code built into the same binary. The project probably scopes its code under `vantrel`, so I'm nesting this as `vantrel::bqxsim` with the C++17 nested-namespace form and updating the closing comment to match. The alternative is a using-declaration or namespace alias to keep the old name working. That would only carry the collision forward, so I'm not doing it. I'm also moving `#pragma once` to the first line, ahead of the descriptive comment, where it is easier to spot.

Every file that names `bqxsim::` qualified symbols or defines these functions has to move along with this header. That includes the implementation of `ApplyBenchLine` and `LoadBenchFile` and the code behind `bqxsimConfigure`. Otherwise the definitions stay in the old namespace and linking fails. I still need to check that every such file is changed. A test should call `vantrel::bqxsim::LoadBenchFile` and `ApplyBenchLine` and confirm they build and behave as before.